If a highlighter assigned to an editor is destroyed while the editor is still alive, the editor keeps a dangling pointer to it. Later edits that rescan lines, repainting, or assigning another highlighter then touch freed memory. The editor should notice when its highlighter goes away, drop the reference, and carry on drawing the text uncoloured, as if no highlighter were set.

Right now TCustomSynEdit only hooks and unhooks the attribute-change chain in SetHighlighter and in the destructor. Nothing resets m_highlighter when the highlighter object is destroyed first. After that, any path that checks m_highlighter, such as the rescan after an edit, or the unhook when a new highlighter is assigned, works through a freed object. The fix belongs on the highlighter's side: it has to tell its users that it is being destroyed, much like a VCL free notification. A highlighter can serve several editors, so it keeps one callback per owner, and the editor registers a lambda that clears m_highlighter, recalculates the char extent and invalidates.

The subscription has to be undone in both places the editor lets go of a highlighter: when it switches to another one, and in its own destructor. Without that, a highlighter that outlives its editor would call back into a dead editor. The highlighter should move its list out before calling the callbacks, so nothing can modify the list while it is walking it. The test should destroy a highlighter that is still attached and check that Highlighter() returns null. It should then edit a line, which must not rescan through the stale pointer, and finally assign another highlighter and clear it.